Collision against the line map costs too much on large levels. For every actor, every step, the collision loop walks the whole segment array, even though only the few segments near the actor's move can ever touch it. The work grows with map size times actor count. I want each actor to examine only the segments near it. The outcome must stay bit-for-bit identical to the plain loop: positions, velocities, hit flags, head bumps and the random draws consumed. That must hold everywhere, including maps far from the origin and very fast movers.

Today `CollideLineMap` already skips probes that cannot hit. A horizontal segment is asked only at its lowest and highest probe, and a vertical one only when `WallCrossed` says the move crosses it. But it still loops from 0 to `segmentCount` for every actor, stopping early only when both `levelDone` and `wallDone` are set. On a big map nearly all of those iterations are segments nowhere near the actor, so the linear walk itself is the cost.

Any shortcut has to keep the order of the tests. The first contact found decides the outcome, and the tests can draw random numbers. So whatever narrows the search must hand back segment indices in ascending order, without repeats. That rules out a tree or a 2D bucket walk that yields segments in arbitrary order, unless the result is sorted. I'll keep a column index over x instead. Each column holds ascending indices of the horizontal and vertical segments whose x range meets it. A query over [lo, hi] merges the columns into one ascending, duplicate-free list. Sloped segments can stay out because they never stop anything. On top of that, a cheap y test drops candidates whose y range ends below `min(py, ny) - 0.03` or starts above the top probe plus 0.05. The per-segment shortcuts move into a lambda so that the indexed path and the full walk run exactly the same code.

The index is a cache in `GameState`, rebuilt lazily. I'll add a `segmentsVersion` that `AddSegment`, `SortLineMap` and `FreeLineMap` move on. The index records the version it was built from. Anything else that writes `segments` directly still needs a look. `BuildLineMapFromMesh` probably goes through `AddSegment`, but I should confirm it.

The pre-tests are only sound if their slack, 0.1 in x and the y margins, stays well above single-precision rounding. Far from the origin a float's spacing grows, so I'll set a range limit of 10000. Beyond it, the query declines and the caller walks the whole array. It also declines for non-finite coordinates and for a range covering too many columns, which is what a very fast mover produces. The caller checks the actor's current and new y against the same limit. Degenerate segments with infinite endpoints keep their no-shortcut branch in `visit`. The index probably cannot place them and will fall back. The y pre-test assumes `y0 <= y1` for vertical segments, so I need to check that the line map stores them that way.

The test keeps the plain-versus-fast comparison but runs it three times, with `FreeLineMap` and the same seed, 2024, before each run. The offsets are 0, 9990 just inside the index's range, and -30000 beyond it, which exercises the full walk. Rebuilding the map each time also checks that the version bump invalidates a stale index. One in ten trials gets speed 200 instead of 6, so moves cross many columns and reach the too-wide fallback. With three scenes I'll drop to 10000 trials each and halve the thresholds to 500 hits, 150 level hits and 150 wall hits. That still proves each scene really collides in both directions.

The assertions stay strict. They compare `newPos` and `newVel` with `memcmp`, along with `hit`, `headBumped` and the next random draw after each call. Each case runs either as the player or as another actor, so the bump bookkeeping is covered too.